The PDF text report does not paginate well. It is rendered as one HTML flow, so a chart or a session-table row can be cut at a page boundary, and a statistics heading can sit alone at the bottom of a page. The pages have no footer and no page numbers. The charts section simply continues after the statistics. The report should lay out cleanly on A4: charts and table rows kept whole, each block's heading kept with its content, charts starting on a fresh page, and a footer on every page showing the report type and the page number.

Today writeTextReportPdf builds an HTML string and hands it to a QTextDocument, which prints it onto a QPdfWriter at 300 dpi with 20 mm margins all round. The title row and date are a table. The client text is escaped, with tabs turned into non-breaking spaces and newlines into breaks. The session table is an HTML table, and each statistics block is a pre element. The chart images are registered as document resources and sized with img attributes. That is all of the layout control I have. QTextDocument breaks pages wherever the flow happens to land. I cannot put a running footer or a page number on each page, and I cannot say "keep this heading with the next chart" in a way the printer honours.

Instead of adding CSS page-break hints, which QTextDocument barely supports, I will draw the report myself with a QPainter on the QPdfWriter. A small layout class in the anonymous namespace keeps a y position within the printable rectangle, less 10 mm kept for the footer. Its need(h) starts a new page when h does not fit, unless we are already at the top of a page, so an oversized item cannot loop forever. Each new page redraws the footer: a thin grey rule, the report type on the left, the page number on the right. Around this sit helpers for wrapped text, the title/date pair, a rule, fixed-width lines, a bordered table and a row of scaled images. Table rows and image rows are each checked with need() as a whole, so they are never cut. Statistics lines are checked one line at a time, so a long block may continue on the next page. Before each block I reserve about 60 points so the bold heading does not end up orphaned. The charts section begins with newPage(). Each chart block's heading reserves room for roughly 40 points plus 100 mm, so it stays with its tachogram.

The monospace statistics must fit the text width now that nothing wraps them. The text-table code in the report module is changing alongside this: it cuts tables wider than 72 characters into column groups that repeat the first column. That should keep a 9 pt Liberation Mono line inside the A4 text width with these margins. I am tightening the top and bottom margins to 18 and 12 mm so the footer fits below the body area.

Two side issues come with this. The DOCX writer will render chart PNGs on several threads. So reportChartRenderer has to call ensureReportGraphics on the calling thread before handing out renderChartPng, so the one-time graphics setup does not race inside the worker threads. In renderChartPng I am replacing setCompression(1) with setQuality(80). I expect Qt's PNG handler to derive its zlib level from the quality value, which should come out at about level 1, fast and still small for mostly white charts. I should confirm that in the Qt version we build against.

The edge cases are these. If QPainter fails to start on the writer, I return an error instead of writing an empty file, matching the existing empty-bytes check. Image heights are divided by max(1, width), so an empty image cannot divide by zero. The esc and lines helpers and the QTextDocument include can go, since the HTML is gone.

A test should write a report with statistics and graphs for several blocks and check that the PDF is non-empty and has more than one page. It should also check that the charts start on a page after the statistics. Separately, it should check that textTable splits a wide table into parts that each stay within 72 characters and repeat the first column.